Several test and header sources have drifted from the project's code formatting style. Lines run past the column limit, and trailing comments and table initialisers are aligned by hand and inconsistently. Bring these files into line with the formatter so the next formatting pass leaves them untouched and later reviews show only real edits.

In this day-access test fixture, the `file()` helper is a single line that runs past the column limit. It returns the records parsed from "Cal.DBX" when that file exists and an empty vector otherwise. The trailing comment "past the end" after the `readRecord(3)` check has an extra space before it. Elsewhere the same kind of drift shows up: a header comment wraps too late, small `Case` structs are written on one line, initialiser tables are packed by hand, and trailing comments sit at uneven columns. The fix is what the formatter produces, not a set of hand-picked tweaks. That way the result stays stable under later formatting runs.

Here I only split `file()` across lines, keeping its expression as it is, and reduce the comment gap to two spaces. Nothing about behaviour moves. The checks, the expected record vectors and the `readRecord(-1)` case stay as they are. So no new test is needed. The existing suite should simply still pass, and a formatting check should report nothing.